Opening a large volume in the 2D display is slow before anything shows up. To pick the initial window, the display options scan every sample for the smallest and largest value. That scan goes one element at a time through the generic double accessor on the image, on a single thread. On volumes with hundreds of millions of samples this pause is noticeable. I want the range of stored samples found much faster, with the same result as today. NaN samples must stay out of the range, and an image with no usable samples must still be handled.

Today the DisplayOptions2d constructor takes the last MemImage of the set. It loops over numElements() and calls valueDouble(i) for each index, folding the results into lo and hi. It then converts both through storageToReal. Every sample costs a virtual call and a conversion to double, and nothing else runs alongside. The compiler cannot vectorise across a virtual call, and only one core works. On large images that loop is the whole cost.

The fix belongs on the image type, where the sample type is known. I'll add a pure virtual on MemImage that returns the smallest and largest stored sample as a pair of doubles. It takes an optional first index and count, so a slice or sub-range can be asked for later. TypedImage<T> implements it over the raw typed buffer, so no per-sample virtual call or double conversion is left. The display code then just takes the pair and converts it as before. Each TypedImage reads its samples through m_buffer.get(), so I still need to check that this points at the right samples for an image that is a view.

The per-chunk scan is a static rangeOf with two branches. For floating-point T it skips NaN with std::isnan; I still need to confirm that <cmath> reaches this header. For integer types there is no NaN, so I write the min and max as plain selects that the compiler can vectorise. Both start from {max, lowest} of T. After merging, an empty range shows as first > second, and the method maps that to {+inf, -inf}. The same happens when the count is zero, which covers an empty image.

To use more than one core, I want a helper that splits [0, count) into parts and runs them on threads. I could make it a header template, but then thread creation would sit in every translation unit that includes the image header. Instead, forEachPartImpl lives in the .cpp next to the allocator and takes a std::function. A thin template forEachPart wraps any callable into it, so the indirection costs one call per part, not one per sample. Each part gets a mutex to fold its local result into the shared one. Work below about 1 << 22 samples per thread stays on the calling thread, because starting threads would cost more than the scan. The number of parts is capped by hardware_concurrency, with at least one. If a std::thread cannot be started (std::system_error), that part runs inline, so the call never fails for lack of threads. The calling thread always does the first part itself and then joins the rest. The helper returns whether count was above zero.

For edge cases, first is clamped to numElements() and count to what remains, so defaults and out-of-range arguments are fine. For integer types, casting the extremes to double stays correct for display purposes. The display code keeps its own lo > hi check after conversion, and that still catches the empty case.

Tests should check that the result matches a simple per-element scan for each pixel type. They should cover mixed NaN values, all-NaN and empty images returning {+inf, -inf}, and first/count clamping, including a count past the end. They also need an image above the per-thread threshold, so the multi-threaded path runs and its merge matches the serial answer.